Several test files build the same sample deposit events and totals snapshots by hand, field by field. Every copy repeats the same boilerplate, and the copies can drift apart. Tests should get a typical deposit or snapshot from one shared source, so that fixtures stay consistent and a change to the payload shape is made in one place.

In the worker-loop test where a read throws, the test fills a parse::EventPayload by hand: externalId, occurredAt, businessDate, kind "DEPOSIT", depositCents and amountCents both 100, and raw "riga". It then pushes it onto the outbound queue. The same pattern shows up across the differential, ingest, parse and batching tests, each with its own values. The real inputs are only the id, the timestamp, the cents amount and the raw payload. The business date and kind follow from them, and the amount is set into both cent fields.

I want one shared helper in the testing namespace, sample_deposit(id, occurredAt, cents, raw), to replace the hand-built block here. It should derive businessDate from the timestamp's date and set depositCents and amountCents equal. It needs to accept raw either as a string or as a Json, because the parse tests pass a Json. Here I include the helper's header and build the payload as a const. The payload the test queues should stay field-for-field the same, so the assertions about logging and the loop continuing should hold unchanged.